The source files have drifted from the project's formatting rules. Some lines run past the column limit, binary operators are broken at the end of a line rather than the start, and brace spacing is inconsistent. We want the sources reformatted to the house style so that later diffs show only real changes and reviews stay readable.

In ExceptionsLog::open the error assignment packs a ternary onto one line that runs past the column limit. It picks between "A folder has that name" and the strerror text, and the line is hard to read. The `struct stat st{}` declaration also lacks the space before the braces that the formatter's default gives. This is one file in a wider formatting pass. The others break binary operators before the operator, put one element per line in some long initialiser lists, and fold short function bodies onto one line. So I am running the formatter over the affected sources rather than hand-tidying this one spot.

Behaviour must not change. The lstat check, the refusal to remove a directory, the unlink and the error message all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and that is what shows the pass is cosmetic. One thing to check: the test file also gains a QSet include, so I should confirm it is actually used there.